Upgrade messages name steps only by their internal method names, such as Do200503. Operators cannot tell what a step does. Wherever a step is named, they should see a Chinese title saying what it does, with the method name kept in brackets. This applies to the step summaries, the undone-step list, lost-connection errors and preflight problems.

Today every place that reports a step prints the bare identifier. PrintSteps puts it in a fixed 16-wide column before the counts, and the undone list joins the raw names. PrintAccount appends t.by as-is. Upgrader::RunStep says "在执行步骤 Do200503 时中断了", and the preflight Checker writes "（升级步骤 step 需要）". I want one lookup that maps a step name to its title and a label of the form title plus the name in full-width brackets. Every message should go through it rather than each site formatting its own text. Because a Chinese title has no fixed width, the per-step summary line has to print the counts first and the label last.

These CLI tests expect the undone line to read "2005年3月前：旧版数据库整理，书名与著者拆分（Do200503Before）". They also expect the flush fault case to mention "2005年3月：志愿者管理，统计表新格式（Do200503）". The substring check for "Do200503" between the changed and undone headings still holds. Elsewhere, the RunSequence test should require that every step a ticked run passes through, except "run" and "preflight", has a title that differs from its name. That way a missing title fails the test instead of quietly falling back to the raw name.